The `errors` command shows which cards the player kept and which were best, but it never says what kind of hold each one was. A player cannot see at a glance which strategy mistake they made. Each listed error should name the pattern of the player's hold and of the best hold, both in the text table and in the JSON output.

The `errors` command in tavrik-calc already prints each graded error with record, deal time, game/paytable, cards, kept and best cards, grade and loss. In JSON it also gives the expected returns and the wins. The hold patterns already exist for the strategy work in core; probably the hold_pattern header provides a key and a readable text for a hold. I add them here rather than leave patterns to the separate statistics table. That table only groups errors by pattern pairs and does not show a single hand.

In the text output I put a second, indented line under each error row, "you: … | best: …", and the main row stays as it is. The column layout is unchanged that way, and long pattern texts do not widen the table. In JSON I add `your_pattern` and `best_pattern` as objects with `key` and `text`, placed after `perfect_win`. The usage text needs to describe both additions. The existing SelectedGradedAndSorted test pins the exact layout. For record 0 (AS KS 2S 2C JK in game 6), keeping AS KS is "sakp", suited AK with a penalty card, and the best hold 2S 2C is "lp", low pair. The test should check both the JSON object and the indented text line.